The full-disk tests only cover the save folder running out of space. Nothing covers the case where the home folder fills up, which is the disk that holds the archive and the local pages. In that case a run could report success even though nothing was recorded, or it could leave cut-short pages and rows that claim downloads whose files don't exist. The wanted behaviour is this: the run ends with exit 1, prints nothing on stdout, and gives an error that says the disk is full. The archive stays consistent. A later resume, once there is space again, completes the backup and rewrites any page that was cut short.

The current full-disk test mounts a small tmpfs over the save root and checks that the run stops with TForm17's text, and that a resume completes with all 24 articles at status 1. The archive file and the local pages such as myKelvara.htm live under the home folder, and there is no test for that disk running out. That failure is different in kind. When the archive cannot be written, the run should end with an error. It should not go on printing the completion line as if the articles had been recorded.

To get a genuinely full home disk, I first mount a SmallDisk of "4m" over sandbox.home() and run one normal backup on it, so the archive and pages already exist. Then I fill what is left. A plain tmpfs of a fixed small size would not work well here, because the first backup needs room to succeed. So I add a Filler class. It writes 4096-byte zero blocks to a file until a write fails, then truncates the file by a margin I pass in, here 16 KiB, so only a little space remains. That way the run gets as far as opening the archive before the disk runs out. The filler removes itself in its destructor, and release() lets the test free the space before the resume. If mounting is not permitted, the test skips, as the existing one does.

I also want to cover the cut-short page. Before filling, I replace myKelvara.htm with an empty file, which mimics what a full disk leaves behind. After the resume, the file must be non-empty again. I only do this if the page exists, because I'm not certain every configuration writes it.

The run on the full disk uses --reset so that it has real work to write. The test expects exit code 1, empty stdout, and stderr containing either "full" or "No space left". I print the tail of stderr from the last "kelvara-backup" onward, so the actual message is visible in the test log. After release(), checkArchive must report no problems. That check now also flags a row with status 1 whose file is missing, so a row marked downloaded without its file on disk is caught. The resume must then exit 0 and print "下载完毕，24篇文章下载成功".

The engine side probably needs to turn archive write failures, such as SQLite reporting the disk full, into an error exit. It should also avoid leaving local pages half-written, or rewrite them when it runs again. I still need to check how the backup run handles a failed archive commit and whether pages are currently skipped just because the file exists. The test needs <fstream> and <iostream> for the filler and the printed message.